The ALF 4x4 block classification runs only as portable scalar code, while the luma, chroma and cross-component row filters already have vector versions. Classification should also get a vector kernel, chosen alongside the others, that gives exactly the same classes as the portable path.

Today the header declares AlfBlockClass, with filtIdx and transposeIdx, next to the slice-filter types. The implementation classifies a region in classifyRegion, using its own copies of the activity and transpose tables. I want classification to become a kernel entry with a portable version and an AVX2 version, like the row filters. For that, the kernel header has to know the class type and the tables, so AlfBlockClass moves out of this header into the kernels header, and this header includes the kernels header instead. That keeps one definition and avoids a circular dependency. Code that uses AlfBlockClass through this header should probably still compile, because of the include, but it needs a check.

Elsewhere, the region arguments become an args struct with blocksX/blocksY, and the tables get shared names. The padded sample buffer needs slack, because the vector loads read up to 14 samples past a row's end. The buffer should only grow, and every sample that is used must be written. A test should compare the vector and portable classification over widths with tails, rows beside the virtual boundary, and all bit depths.